Three test suites for the page's `/asset/` route each carry their own copy of the same encodeURIComponent-style encoder. They also each repeat the same fixture setup: a cache folder with a tile file, a secret file outside the cache, and a symlink inside the cache that points at the secret. The copies have already drifted in small ways. For example, one writes the tile in binary mode and the others do not. I want one shared test-support definition of both pieces, used by all three suites, so their asset-refusal checks are guaranteed to mean the same thing.

In this window test, `PageLoadsOnlyCacheFilesAndCanReadTilePixels` builds its fixture by hand. It creates `tile-cache/v13` under the app's cache directory and writes a two-pixel PNG there as `1_2.png`. It writes a one-pixel PNG to `secret.png` in the temp dir and links `tile-cache/link.png` to that secret. It then builds request URLs with a file-local `encode` function. That function keeps alphanumerics and the characters `-_.!~*'()` and turns every other byte into `%XX` with uppercase hex. The transport test and the page-scheme test do the same thing. One uses a lambda, the other a file-static function, and each has its own slightly different setup.

This needs fixing because the three suites test one rule: the `/asset/` path serves only files below the cache folder. They should agree exactly on how the path is encoded and what the trap files look like. If one copy of the encoder changes, a 403 in one suite could start to mean something different from a 403 in another. I also want the encoder to keep working on `unsigned char`. That way, bytes from non-ASCII path components never reach `isalnum` as negative values, and they come out as two hex digits.

I'm moving both pieces into a shared header, `page_asset_support.h`, in the `qm::test` namespace. It provides `encode_uri_component(const std::string&)` and `write_asset_cache(cache, tile, tile_bytes, secret, secret_bytes)`. I considered parameterising only the encoder and leaving the setup inline. But the setup is the part that actually differs between the suites, and leaving it inline would keep the drift. A fixture base class would not work either, because the three suites use different fixtures: `WindowTest`, `TransportTest` and `PageSchemeTest`.

The helper has to cover every caller's layout, and a few edge cases follow from that. Here the tile sits one level deeper, in `tile-cache/v13`. The others put it directly in `tile-cache`. So the helper should create the tile's parent directories, not just `tile-cache`. The symlink should probably stay at `cache/tile-cache/link.png`, because every suite requests that exact path. The page-scheme tile name is `0 0.png`, so the encoder must turn the space into `%20`. This suite writes real PNG bytes, so the helper should write in binary mode for all callers. The secret must stay outside the cache, and each caller passes its own location for it.

Here, the local `encode` goes away and every call site switches to `test::encode_uri_component`. That covers the status checks, the content-type and length check, and the `img.src` in the pixel-reading script. The header gets included next to `fake_pointer.h`. I'll leave the standard includes in this file alone unless a check shows nothing else uses them. The transport test calls the helpers as `qm::test::...`. The page-scheme test adds a `using` for the encoder and can drop `<cstring>` and `<fstream>`. The build file probably needs no change for a header-only helper, but I should check that the test include path reaches it.

As for tests, the existing expectations should pass unchanged. That means 200 for the tile with a `?v=` query, and, without one, `image/png` with a byte length equal to `fs::file_size(tile)`. Direct access to the secret, the `..` traversal and the symlink all stay 403, the missing file stays 404, and the canvas reads back the tile's first pixel. If any of these results moves, the helper changed the fixture, not the server.